A worktree whose folder has been moved to another disk, with a symbolic link left in its place, can still be offered for cleanup and removed. `git worktree remove` would then empty the real folder the link points to and leave the link behind. Such worktrees should be flagged and never offered or removed.

Today the git helper header offers `commitsAtRisk`, `removeWorktree` and the other worktree helpers, but nothing asks whether the worktree path is itself a symlink. The refusal check canonicalises the path with `canonicalFilePath()` before comparing it with `git worktree list`. So a link that leads to a listed worktree probably matches and passes. Removal through the link would then wipe the destination's contents and keep the link. I want one declared helper, `folderIsLink`, that uses `lstat` on the path itself. Following the link with `QFileInfo` would not answer the question. The helper must not be forced to true just because some parent folder is a link: the check is about the worktree folder only.

Every place that decides about a worktree needs this check. The inspection records a link flag. The item builder shows the link text ahead of the lock check. The refusal, asked right before removal, refuses first, before it asks git. A missing path makes `lstat` fail, which reads as "not a link", and the existing checks handle that case. Tests should cover a worktree replaced by a symlink to its moved folder: it is not offered, and it is refused with the link message. They should also check that an ordinary folder is unaffected.